Stamping a huge caption costs memory in proportion to the whole caption box, not to the picture. An example is hundreds of "W" at a 2048-pixel font. Today the tool allocates the whole box even when the picture is small or the box lies mostly off the picture. A text so wide that the font engine cannot measure it is not reported as a failure at all. I want each stamp to cost no more than the picture it lands on, with the same pixels as before. A text that cannot be drawn should fail cleanly and leave the picture and the file untouched.

Today Compose measures the text and places the box. It then selects a memory bitmap of the full measured size, copies the target pixels under the whole box into it, draws the text at the origin and alpha-blends the whole box back. ComposeText returns nothing. So a box thousands of times larger than the picture allocates that whole area. When GetTextExtentPoint32 cannot measure a text, or the bitmap cannot be made, the caller never learns of it, and the save path writes the file anyway.

The fix is to clip to the target before doing any work. I compute the overlap of the box with the target in long long, so that coordinates near the int limits or a huge cx cannot overflow. If the overlap is empty, there is nothing to draw and the call still succeeds. Otherwise I select a bitmap only the size of the overlap and copy those target pixels into it. I draw the text offset by (at - left, at - top) so the glyphs fall where they would in the full box, then blend only the overlap. Blending is per pixel, so the landed pixels are identical to the whole-box result. I prefer this to keeping the full box and merely capping its size, because a cap would change the output or refuse legitimate large text. Before measuring, I check TextExtentFits. If it fails, or if SelectBitmap yields a null surface, Compose returns a failed Composed and nothing is touched.

ComposeText becomes bool, and markers are drawn only on success. ComposeTextCentred reads .at from the new struct instead of .first from the pair. The callers in the stamp CLI and in the dialog's save must treat false as a write failure. I'll need to check each caller, since the CLI and dialog tests expect "text cannot be drawn" and "写入失败" with the file left unchanged.

In the compose tests I add a box off the left edge at (-20, 30) and set alpha to 200 so the blend matters. The test draws the same box into a 300×200 picture that holds it whole, cuts out the window and compares it pixel for pixel with the clipped draw. For the huge case I use a 2048-pixel font with an opaque green background. With 400 "W" the call succeeds and every pixel of the 64×48 picture changes. The picture lies inside the first letter's opaque cell above its glyph, so pixel (63,47) is the background colour. With 20000 "W" the call returns false and no pixel changes.